After a caller sets an importer's bounds rectangle and then reads it back, the result can differ from what was set by a pixel on a side. The bounds are stored only as a 16.16 fixed-point matrix, and converting that matrix back to a rectangle can land just past a whole number. Scripts that set a destination and then adjust one side by reading the others see the rectangle drift. Reading bounds right after setting them should return exactly the rectangle that was given, for as long as that setting still applies.

Today GraphicsImportSetBoundsRect turns the given rectangle into a matrix with RectMatrix from the source rectangle and keeps only that matrix. GraphicsImportGetBoundsRect rebuilds the bounds by running the source rectangle through the matrix with TransformRect. The matrix entries are 16.16 values, so the scale for a non-integral ratio is rounded. Across an image's width that rounding can leave an edge a small fraction above or below a whole number. TransformRect floors the minimum edges and ceilings the maximum edges, with only a millionth of slack, so the rectangle read back can be a pixel wider or shifted. The side setters make this worse: each one reads the rectangle, changes one side and writes it back, so the error builds up.

I plan to keep the rectangle last set as bounds next to the matrix, with a flag saying it still matches. The getter returns it directly while the flag holds. Every path that makes the stored rectangle stale must clear the flag: setting a new matrix, setting a new source rectangle (the matrix then maps a different source), and forgetting the image. Setting bounds sets the flag again. I'm not trying to make the matrix itself exact, because 16.16 cannot represent every ratio. Separately, I'll widen TransformRect's slack to 1/64 so that bounds computed from a matrix, such as after SetMatrix, also come out right.

A test should set bounds whose size is not a clean multiple of the image size and read them back unchanged. It should also check that SetMatrix or SetSourceRect afterwards makes the getter fall back to the transformed rectangle.